When a staff photo is loaded, the photo frame on the staff window resizes and moves to match the picture's proportions. It jumps away from its usual place and no longer lines up with the empty frame. The frame should keep its size and position whether or not a picture is shown. The picture should be drawn inside it as large as fits, proportions kept, and centred.

Today FitPhotoFrame computes a whole new geometry for the frame. It keeps the frame height, sets the width to pictureWidth × frameHeight / pictureHeight, and places the top at a fifth of the background height. The left edge goes at background width / 3.5 minus half the width. ShowPicture applies that with setGeometry, and the label stretches the pixmap with setScaledContents. So the widget itself moves and changes width with every picture. I want the frame left alone and only the picture placed. The helper becomes a pure letterbox fit of a w×h picture into a given area. It scales by the smaller of the two ratios, rounds each side with a minimum of 1, and centres with integer halving. A zero or negative picture dimension, or an empty area, returns an empty rect so nothing is drawn.

The photo frame then stores the image and paints it into the fitted rect over its contentsRect in paintEvent, without a scaled pixmap. The header comment needs rewriting for the new signature. Tests should pin this down: a tall picture fills the contents height with width scaled proportionally, and the frame's own height stays unchanged.